The "My Computer" drive list decides too much from where a volume is mounted. A USB stick mounted outside /media, /run/media or /mnt shows as a fixed disk, while an internal disk mounted under /mnt shows as removable. Every read-only mount outside those folders is dropped, so a read-only data disk vanishes, although only the system's own read-only mounts should be hidden. The list also comes out sorted by path instead of in the order the system mounted things. Drives should be typed by what the device really is, keep read-only data volumes, and follow mount-table order with "/" first.

Today classifyMount takes a mount point, a file system type and a read-only flag. After the root, CD file systems, pseudo file systems, system areas and network file systems are handled, it calls anything at or below /media, /run/media or /mnt Removable, drops anything read-only, and calls the rest Fixed. listDrives collects results in a std::map keyed by mount point. That makes the last of several stacked mounts win, which is correct, but it also sorts the list by path. The root is added by hand with statvfs when the mount table lacks it.

The root cause is that the mount point stands in for two facts it cannot carry: whether the hardware is removable, and whether a read-only mount belongs to the system. The kernel already records the first. /sys/class/block/<name>/removable holds "1" for a disk with removable media. For a partition, the folder has a "partition" file and sits inside its disk's folder, and the flag that counts is the disk's. GIO already keeps the list of system-internal mount paths and system file system types, so I will ask g_unix_is_mount_path_system_internal and g_unix_is_system_fs_type instead of growing my own list. A read-only mount is then hidden only when it is one of those. Any other read-only volume falls through to Fixed or Removable like a writable one.

classifyMount has too many inputs now to stay a list of loose arguments, so it will take a small MountFacts struct. One field is removableDevice, which the caller fills in. That keeps classifyMount a pure function and easy to test from a table. The sysfs lookup goes into a separate function, isRemovableDevice, which takes the device path and a sysBlock folder defaulting to /sys/class/block. A test can then point it at a fake tree.

isRemovableDevice has edge cases. QStorageInfo reports devices such as "tmpfs" or "overlay" that are not paths, and those must return false. Paths under /dev/disk/by-label and similar are links, so I resolve them with canonicalFilePath and use the file name. Inside a container the node may not exist, and then I fall back to the given name. If sysBlock has no entry for that name, the answer is false. I read only a few bytes of the removable file and trim them before comparing with "1".

For ordering I switch to a plain vector in mount-table order. When a mount point comes up again, I erase the earlier entry and append the new one. The hidden mount goes away, and the visible one sits where it appeared last. At the end "/" is moved to the front with std::rotate, which keeps the rest in order. If "/" is missing, the statvfs fallback is inserted at the start. The header comment that promises sorting must be rewritten, and the declaration must change to the struct form. The build will need to link gio-unix, and the other callers of classifyMount probably need a look.

The tests should pin down several things. A read-only mount outside the system's places stays. A read-only system path such as /usr is dropped. removableDevice decides Removable whatever the mount point, so a /mnt mount on a fixed disk is Fixed. "/" is Fixed even when it is read-only. For isRemovableDevice, a fake sysBlock tree should cover a whole disk, a partition inheriting its disk's flag, a non-path device, and a missing entry. drivesIncludeRoot should check that "/" comes first.